The glibc-compatible rand() stream can only be started from a seed and read forward one value at a time. We want to capture its exact state and resume a stream from any captured state. That lets callers jump far ahead without drawing every value in between.

RandStream today reproduces glibc's additive feedback generator, r[i] = r[i-3] + r[i-31] mod 2^32. It can only be built from a seed, as srand does it, and then stepped with next(), which refills a buffer when pos_ reaches end_. Nothing outside the class can see or set the 31 raw values that fully determine what comes next. A jump-ahead routine, which I plan to place in random_jump.cpp, needs to compute a far-off state from a current one and then continue the stream from it. I'll add a RandLags alias for those 31 uint32 words, oldest first, plus a lags() getter and an explicit constructor from that state. That is cleaner than adding a jump method on the class, and it keeps the jump arithmetic out of this header.

The subtle point is the refill buffer. lags() must return the 31 values right before the next output, not the tail of the buffer. When pos_ is in the middle of a refill, those values span consumed outputs and earlier raw words. The constructor must make the very next next() produce r[31] >> 1 from the given lags. For tests: lags() from a seeded stream, fed into the new constructor, must give the same outputs as the original stream. This should hold at several buffer positions, including right at a refill boundary.